Drawing code keeps one hidden, program-wide canvas, so a test that paints a reference image can overwrite the same buffer the main loop draws into. Callers should own their canvases and say which one each drawing call targets, so several can coexist without interfering.

The canvas module today keeps its surface, colour, line width and line observer in a function-local static reached through Canvas(). Every drawing helper, such as SetPixel, DrawGlyph, DrawLineStep and DrawWalkedSegment, reaches into that one state. The module is being changed so each helper takes the target Surface or canvas explicitly. That breaks this main-loop test. It calls ResetCanvas(wideCanvas, frame.height), DrawTextAt(c.line, textX, textY) and BackBuffer() to paint the whole timing line on a wider buffer, then compares the first 200 columns with the frame. With one shared canvas, that reset silently replaces whatever the loop had drawn.

Here I build a separate canvas sized wideCanvas by frame.height, draw the line into it, and take reference from BackBuffer(canvas). Keeping reference as a const reference is fine because the canvas lives in the same scope and nothing redraws it before the comparison. The test should still find no differences in the visible columns and no wrapped rows below the line. It also should not disturb the loop's own buffer.